When the switch sends very long lines, or a lot of output, while an opening step waits for an answer, the search for the command's echo and the following question or prompt starts over on every event. It rescans from the start of the answer, and every line is cleaned in full. The cost grows with the output. The wait should pick up where it left off and only look at the ends of lines, so answers are still recognised correctly.

Today `AnswerIn` takes the step and a bare `from` offset. On every event it walks from the line that holds `from`: it finds the first complete line ending in the echo after a prompt or question, then looks for a question or a prompt. Nothing carries over between events. Echoes, questions and prompts are short and sit at the end of a line, so I bound the comparison to a line's tail (`Clean`, plus a bounded `LineStart` in the other file). I also keep progress in `AnswerWait` itself. A `scan` field marks the first line not yet examined and `echoed` records that the echo was found, and `AnswerIn` takes the wait by reference so it can advance them. I give every field but `since` a default so a wait can be built field by field in `TypeOpening`. `ListingEnd` gets a lower-cased `marker` as well.

The edge cases are several. When the answer start is unknown (`SIZE_MAX`), scanning starts at 0. A secret is not echoed, so `echoed` must be set without a match. A partial last line must not advance `scan`. `TypeOpening` now counts a step only after `Send` returns, so a failed send is retried. Tests should pin down that the enable password is typed only after an answer was awaited. They should also check that capture goes to the second buffer while a wait is pending.